Statistics settings for each plot type (auto-update on/off, statistics kind) live in a separate per-view array, apart from the advanced layout's plot-type records. The two can disagree, and these settings are not part of the layout. They should be read from the layout's per-type records so there is one source of truth.

Right now ComputePlotStatistics and StatisticsType index m_curveStatistics by plot type. Each guards the index by hand with "type >= 0 && type < 11" and falls back to false or 0. The same array also drives UpdatePlot, ApplySoloCurve, the overlay dialog and the curve-styles dialog. Meanwhile the layout keeps its own per-type CPlotInfo records with m_nStatisticsUse and m_nStatisticsType fields, so every setting exists twice. I am moving all readers to m_settings.layout so that a change made through a dialog is what the statistics code then sees.

I don't want to copy the hard-coded 11 bound into each caller. Instead I'll use layout helpers, IsStatisticsAutoUpdate and GetStatisticsType, which probably go through Record() and handle out-of-range types. They need a look to confirm they still return false and 0 for a negative type or one past the end. A test should pin that down, and should also check that toggling m_nStatisticsUse on a record changes whether ComputePlotStatistics runs automatically.